Ending a batched update on the tree's items (BeginUpdate/EndUpdate) should leave the tree exactly as visible as it was before. A tree kept hidden, such as one covering the page tree, must stay hidden afterwards. A tree that was visible must stay visible.

BeginUpdate and EndUpdate on items probably hide the tree control while a batch of nodes is added, so it does not repaint for every insert, and then show it again at the end. If EndUpdate unconditionally makes the tree visible, a tree the caller had deliberately hidden pops back into view. That is the case of the tree that covers the page tree. I still need to check how the update code toggles visibility. My plan is to record the tree's visibility when the outermost BeginUpdate starts and restore that value in the matching EndUpdate, rather than forcing it to true. Nested updates should probably only capture and restore at the outermost level.

The test pins down both directions. A tree set invisible, then updated while building "A(B),C", must still report Visible() false afterwards. After SetVisible(true), an update that builds "D" must leave Visible() true. This covers the hidden case without losing the ordinary behaviour.